The menu-bar painting routine can only be reached from inside the menu code's internal namespace. It also always fills the whole bar with the menu colour before drawing the items. Code elsewhere in the windowing layer that paints a window's non-client area (for example a custom frame or theme that has already painted its own background behind the bar) cannot reuse it. Even if it could, the routine would wipe that background out. I want the bar-item painting to be callable from outside the menu internals, with the caller able to choose whether the bar background is filled first.

Today `DrawMenuBarItems` sits inside `win::detail` next to `MenuBarLayout` and `TrackMenuBar`. It takes the window, a DC and the bar rectangle. It fetches the menu with `GetMenu`, and its first step is always to flood the bar with `COLOR_MENU`. Then it lays the items out with `MenuBarLayout` and builds a throwaway `Loop` holding the fonts and the owner, plus a `Level` holding the menu and the rects. For each item it either calls `DrawItem` with `ODA_DRAWENTIRE` for owner-drawn entries, or fills that item's rect and draws its text centred on one line.

The trouble is its placement and that unconditional fill. Because it lives in `detail`, non-client painting code outside the menu module has to reach into internals to draw the bar. Because of the fill, any caller that has already painted a background behind the bar loses it. Each item that is not owner-drawn still paints its own rect in `COLOR_MENU` or `COLOR_HIGHLIGHT`. So apart from whatever sits under owner-drawn items, the only thing the full-bar fill adds is the empty part of the bar past the last item, and that part is exactly what a caller with its own background wants to keep.

I plan to move the function out of `detail` into `win` itself, after the closing of the detail namespace. I'll add a boolean `ground` that gates only the initial `FillRect` of the whole bar. The per-item fills stay as they are, so highlighted and normal items still look the same either way. Since the function now sits outside `detail`, the layout call has to be written as `detail::MenuBarLayout`. The other helpers it uses (`MenuFonts`, `ItemsOf`, `DrawItem`, `Before`, `Loop`, `Level`) need checking. Are they visible from `win` at that point, or do they also live in `detail` and need qualifying? The body as I'm writing it uses them unqualified, so I'm assuming they resolve from `win`.

I considered leaving the function in `detail` and adding a thin public wrapper. That just adds an extra name for the same thing. A separate "items only" function would duplicate the whole loop. A parameter is the smallest shape that covers both uses. I'm not giving it a default value here. Whether the declaration in the header should default `ground` to true, to keep existing callers unchanged, is a decision for the header.

There are a few edge cases. A window with no menu still returns early, before any fill. The loop is still bounded by both the item count and the rect count, so a layout that returns fewer rects than items just skips the extras. With `ground` false, any part of the bar not covered by an item rect is left untouched. The caller then owns that area.

Other things have to change too. Any header that declared the function in `detail` needs the new signature in `win`. Every existing caller must be updated to drop the `detail::` qualifier and pass a value for `ground`. Callers that relied on the old behaviour should pass true. Tests should pin down a few points. With `ground` true, the area past the last item ends up in `COLOR_MENU`. With `ground` false, a pre-painted background there survives. Item rects look identical in both modes, including a hilited item drawn in the highlight colours and an owner-drawn item still being sent through `DrawItem`.